The value-filling request helper picks between running on the owning thread and running from any thread through a trailing boolean argument. At the one call site that needs "anywhere", a lone `true` sits after a forty-line lambda and is easy to miss or misread. The thread choice should be fixed and visible where the call is written, not left to a runtime flag. Also, the inside-watch error says "a request cannot be made", which reads as if every request is banned inside a watch callback. It should say that this particular request cannot be made there.

Today `answer<T>` takes the request plus a `bool anywhere = false`. It default-constructs a `T`, wraps the request in a lambda that fills it, and chooses `runAnywhere(filled)` or `run(filled)` from that bool. It then returns a `Result<T>`. The remote lookup helper calls it with a long lambda and closes with `, true);`. The lambda rejects arguments that contain commas and tries the shared table under the deadline. If the shared table cannot answer and it is inside a watcher, it bails out with `insideWatch()`. Otherwise it falls back to `requests.lookUp`, and it decorates `NotFound` with the first argument's name. The only thing that tells a reader this runs from any thread is that trailing `true`.

Nothing is functionally broken, but the flag is a readability and correctness hazard. A bare bool after a big lambda is easy to drop or to flip by accident. It is also always a constant at the call site, so it never has to be decided at run time. I will move it into the template parameters as `bool fromAnyThread = false`. I put it after `T` and before the deduced `Request`. That way the call becomes `answer<T, true>(...)`, and the choice sits right next to the type being answered. Existing `answer<T>(request)` calls keep their meaning because the default stays false. With the flag gone, the lambda becomes the last argument, so the reformatter pulls its body in one indentation level. The logic inside does not change.

I considered an enum or two separately named helpers instead. A second helper would duplicate the small fill-and-wrap body. An enum would add a type for a single yes/no choice. A non-type bool template parameter keeps one body and still states the choice at the call. The ternary stays as it is. Both `run` and `runAnywhere` already accept the same callable, so both branches compile. `if constexpr` would add nothing, because the compiler folds the constant anyway.

I will reword the `insideWatch()` message to "this request cannot be made from inside a watch callback: its answer would come on the thread that runs the callback". This makes clear the refusal applies to the request at hand, and that the deadlock is hypothetical, not something that has already happened. The comment above `answer` changes "anywhere" to "from any thread" to match the new name.

Any other callers that pass a second argument to `answer` positionally will no longer compile, and that is useful: each one has to move its bool into the template list. I still need to search the project for them, and for tests that match the old message text exactly. A test should check that the lookup still goes through `runAnywhere`, for example by calling it from a thread other than the owner and getting a value back. It should check that a default `answer<T>` still routes through `run`. It should also check that a lookup the shared table cannot answer, made inside a watch callback, returns `Status::InsideWatch` with the new wording.